The link-extraction benchmarks time a page scan with every description scored and the same scan unscored. They never time the scoring on its own, so it is unclear how much of the scored scan's cost is relevance scoring and how much is parsing and queueing. I want a measurement of the relevance scoring of the release-notes descriptions by itself, so the scoring share can be read directly.

Today the file benchmarks searchPageForLinks on the Cargo print page and the release notes, once scored with GetRelevance and once unscored. It also benchmarks a plain-lookup peer and synthetic pages. Subtracting unscored from scored gives only a rough idea of the scoring cost, because the two runs also differ in other ways and their noise stacks. A direct number is cleaner. I will build a spider the same way the other benchmarks do, with a SilentUserPort, Filters, NoFetch and a relevance callback that returns 0, so that setup scores nothing. I set the current page and run searchPageForLinks over w.releases once, outside the timed loop. The loop then only walks spider.links().Rows() and sums w.engine.GetRelevance of each row's description. Scoring the queued rows, not re-extracting descriptions, keeps the input exactly what the scored scan would score: deduplicated descriptions, about 5,300 of them against 5,600 links.

I keep a running sum and pass it to DoNotOptimize so the calls are not thrown away. I report the description count as a counter so the number can be checked against the scan. The units (milliseconds, real time) match the neighbouring benchmarks so the figures compare directly. I also add a line to the header comment describing the new measurement. Nothing else needs to change.